Many callers reach into the value tree singleton directly: they fetch Tree::Instance(), check it for null, then call methods on it. Hosts, tests, the command tool and value notification code all do this. The null checks are scattered and easy to forget. I want one static entry point for tree lifecycle, node and listener operations that behaves sensibly when no tree exists, and I want callers to use it.

Right now ValueBase::NotifyObservers gets Tree::Instance() and bails out if the tree or its Root() is missing. It then walks up GetParent() to the topmost item. If that item is the root, it calls tree->ReportValueChange. Elsewhere the command tool has to guard RemoveValueListener with its own tree() null check, and hosts call Tree::Create/Destroy directly. I'm adding a static TreeHost facade whose functions do the instance lookup and null handling once. Root() gives nullptr and AddValueListener gives -1 when there is no tree. RemoveValueListener and ReportValueChange do nothing in that case.

In this file that makes the walk cleaner. I take TreeHost::Root() and stop if it is null. I compare the topmost item against it and report through TreeHost::ReportValueChange. The behaviour stays the same, including the early return after watch.destroyed(). One edge case: a value that is not attached under the root must still produce no report. The existing tree tests should show that notifications still reach listeners, and that nothing breaks once the tree is destroyed.